Reading a PostgreSQL table's indexes over ODBC gives wrong results. The driver's catalogue cannot tell an expression index or a partial index from a plain one. The ODBC path should report the same indexes as the native libpq engine, with the same names, columns and order.

Right now the PostgreSQL ODBC dialect has no override of its own for the index hook. MotorOdbc::Indices therefore falls back to SQLStatistics. That path treats a term as an expression only when the name is not one of the table's columns, and it discards an index when such a term appears or when the filter column is non-null. How reliably the PostgreSQL driver fills those fields is what I can't count on. The native engine already reads pg's catalogue through ComunPostgres::ConsultaIndices and hands the rows to ComunPostgres::Indices. That helper drops partial indexes and indexes with expression terms, and strips the "tabla$" prefix from index names. So I override Indices in DialectoOdbcPostgres to run the same query with the lowercased table name, and I feed the rows to the same helper. Reusing the helper is better than teaching the generic path about pg-specific columns.

Column names have to come back as declared, so the callback goes through Declarado plus NombreDeDeclaracion. That is the same route NombreColumna already uses. When there are no rows I return an empty vector rather than nullopt, so the driver fallback never runs. Tests should cover three things. A partial index and an expression index must both be absent from the result. A descending column must keep its flag. Names must match the native engine's.